The tipper font panel fills its family list straight from Qt, so some entries carry a foundry in brackets, such as "Nimbus Sans [urw]". The tooltip plug-in does not know families by those names, so a skin saved with one may not load the intended font. The list should offer plain family names, the way the plug-in finds them.

At present TTipperFontPanel fills sFontComboBox1 with QFontDatabase::families(). When a family is installed from more than one foundry, Qt tells the copies apart by adding the foundry in brackets, and that text goes into the combo box as it is. Choosing such an entry writes the bracketed name into the skin as the face, and the plug-in probably cannot match it.

I want a single shared helper in core/FontFamilies.h, SkinFontFamilies(), that returns the family list without the foundry suffix, and the panel should use it. The skin checker can use the same header's HasFoundrySuffix to flag "-face" keys in [Fonts] whose value already has a suffix. I'd rather not strip the suffix inside this panel alone, because the checker and the test need the same rule. Stripping can give duplicate names, so the helper probably has to remove them. The UI test should check that no combo item has a foundry suffix and that choosing the first installed family still updates the title font face.